On the settings page, the device name group box spans the whole width of the page even though its controls sit on the left, so the frame runs on past the Write button. The group should end just right of its last control, like a compact box.

Right now the name row's horizontal layout `h` holds the caption, `EdName` and `BtnWriteName`, then a stretch. `FNameGroup` goes straight into the page's vertical layout `lay`, so the group takes the full width and the stretch fills the empty part inside the frame. Keeping the stretch inside the frame does nothing, because the group itself still gets every pixel the column gives it. So I drop the inner stretch and place `FNameGroup` in its own horizontal row with a stretch after it. The group then sizes to its contents and the empty space lies outside it. I also set the inner layout's left and right margins to 10 and keep its top and bottom margins, so the controls do not crowd the border once the frame is tight.

Nothing else in the layout changes. The `FUIControlManuallyMaintained` loop and the final `lay->addStretch()` stay as they are. This is visual, so I check it with the screenshot test that saves every tab in both styles when KV_SCREENSHOT_DIR is set. The light and dark settings tabs should show the frame closing just past the Write button.